The purge can run twice at once against the same database, and nothing stops the second run from writing over the first. Nothing is kept of what each purge actually did, what it refused, or what it left half done. Cut-off dates outside what the server's datetime can hold get through to the engine. A failure can leave a transaction open for the next purge. I want four things. One run per database at a time, and a second run changes nothing. Out-of-range cut-off dates are refused up front. Each purge's outcome is recorded. Every purge starts clean.

Today `Depuracion` is a thin wrapper. It holds the services, the host and a clock, and `TrampaDialogo` marks the run as failed and shows the error dialog. `Depurar` just runs the ticked purges, each trapping its own failures. It never checks whether another run holds the database. It never remembers why something failed. Nothing is reported beyond the dialog. The cut-off date is parsed, but nothing checks it against the server's datetime range. The summary vouchers are dated the day after the cut-off, so a date whose next day falls outside 01/01/1753–31/12/9999 breaks deep inside a purge. That date should be refused before anything is read.

I plan to give the header a free function `LeerFechaCorte` so the run, the preview and the window all share one date check. I also add `TomarCandado`, which asks the connection for a run lock. When the lock is busy or cannot be confirmed, it tells the operator and marks each ticked purge as not run, then returns null. `Depurar` takes the lock itself. The applications control leaves the lock to its caller, because it may also run outside `Depurar`.

For the recording, I keep a raw `Diario*` that may be null, so the console and the tests can run without a recorder. The `Registrar*` helpers do nothing when it is null. `AhoraDiario` takes the time from the recorder's clock, so tests stay deterministic. The trap stores the failure text in `ultimaFalla_`, which `Consolidacion::Restablecer` puts in the rejected unit and the interrupted-purge reason. `Consolidacion` has to receive the `Depuracion` for this to work. `CerrarTransaccionPendiente` rolls back any open nesting and swallows a dead connection. `ComprobarFechas` guards the deletes by date.

Tests should pin these down. 31/12/9999 as cut-off is rejected, because its next day cannot be stored, and 30/12/9999 is accepted. A busy lock leaves the database untouched and records every ticked purge as not run. A failing stock procedure records a rejected unit carrying the engine's error. A run with no recorder still works.